When the update server answers a file with "Content-Length: 0", the updater today treats it as a complete download. A component such as cellmapa.da_ that the server sends empty would then replace an installed file like cellmapa.dat with nothing. An empty file should not count as a received component. The run should go on with the remaining files and end with an error that names the empty files and says the server's files are wrong. It should tell the user to check with the vendor and state that カレドナ has not been changed.

Right now nxHTTPEndTransfer sets TransferComplete whenever LengthAnnounced holds and ReceivedBytes equals ContentLength. A 0-byte body with "Content-Length: 0" meets that test, so the file counts as a finished component and would probably be installed. At the end of the run, DownLoadButtonClick gathers files that were not counted, not reported, not cancelled and not terminated into `unannounced`. All of them get one message: the server either did not send a Content-Length or sent a body of another length. That message is wrong for an empty file, because the length was announced and matched.

My fix is to also require ContentLength > 0 in nxHTTPEndTransfer. An empty file then falls into the existing not-counted path. In DownLoadButtonClick I split that path. If LengthAnnounced holds and ContentLength is 0, the name goes into a second list of empty files. Otherwise it goes into `unannounced` as before. I could have put empty files under the existing message, but it would blame the Content-Length, which is misleading. The real problem is the files on the update server, so the user should contact the vendor. The final box can then hold either section or both, separated by a blank line, and always closes with the line that カレドナ is unchanged. Names stay four to a line, so the list-building code becomes a small shared lambda.

The test should combine a 404 with an empty file in the same run. It moves vornlib.dl_ away and replaces cellmapa.da_ with an empty file. It then expects the 404 dialog and the empty-file dialog with its exact text. It also checks that all 16 requests still go out. The restore helper must delete the substitute file before moving the original back, or the move fails on the emptied file.